Running brimwold on a game folder does not play the game. The program checks that the folder exists, then ignores it and shows a blank black 640×480 "Brimwold DX" window until it is closed. I want brimwold to start the real game application on the given folder, run the game's MAIN script, and exit with the status that run ends with. This matters because nothing else launches a game end to end, and both scripts and headless test runs need the process's exit code to reflect the game's outcome.

Today main parses the command line and rejects a game folder that is not a directory. It then picks the SDL or headless backend and installs its own SIGINT/SIGTERM handler that sets a flag. It creates a native window with a trivial proc that posts quit on WM_DESTROY. RunMessageLoop pumps messages, presents an opaque black buffer through the presentation sink and sleeps kFrameMs between frames. The game folder is never passed on after the existence check, so the window, its size and title, the frame pacing and the signal handling are all placeholders for the engine.

The game application owns all of that now: its window, its frame loop, start-up refusals and the exit status. So main should hand over to it. After the backend is in scope, main calls bw::InitAppFolder(), constructs a bw::GameApp, calls Run and returns the result. The window proc, the message loop, the sigaction setup, the window constants and the presentation_sink include all go. Interrupts are probably handled inside the application now, since its tests cover one, but I still need to check that Ctrl-C under SDL still ends the run cleanly.

The application reads its start-up options from a command-line string in the engine's own form, not from Linux paths. I could add a setter on GameApp that takes the folder directly. I would rather produce the "/L" switch the application already understands, so the launcher goes through the same start-up path as everything else. EngineCommandLine makes the folder absolute, normalises it lexically so that relative paths, "." and ".." do not leak into the engine path, and converts it with LinuxPathToEnginePath. If no folder was given, the command line stays empty and the application falls back to whatever its default is. If the conversion fails, I report that the folder has no engine path and return kExitUsage, because the problem lies in what the user passed.

Exit status has two sources. If Run returns non-zero, start-up itself failed or was refused, and that code goes out unchanged. Otherwise the run completed and app.exitStatus() carries MAIN's result. Collapsing the two would make start-up refusals look like game results, so I keep them apart. I also set play-aloud to !headless so that headless runs never try to open an audio device.

Edge cases to watch: a folder that exists but cannot be made absolute, where the error code from std::filesystem::absolute has to lead to a refusal and not an exception; symlinks, which lexically_normal does not resolve, and that is acceptable; and the headless frame limit from BRIMWOLD_HEADLESS_FRAMES. The backend set-up section stays as it is, but I need to confirm the frame-limit switch still closes the application's window, since the application now owns the window.

For tests, the game application already has headless tests that cover start-up, MAIN's exit status and the interrupt. For main itself, a test should run brimwold with BRIMWOLD_HEADLESS=1 on a generated folder whose MAIN ends with a known status, and check the process exit code. It should also check that a relative folder path and a nonexistent folder give the expected results, and that a MAIN that loops forever still ends when the headless frame limit is reached.